Log Maintenance field checks and the duplicate finder read the log through the shared database connection. A long check or scan then ties up that connection while the rest of the app uses it. These reads should run on their own connection, read-only, with results fetched in full.

Today LogChecks::check builds its SELECT and runs it through db_->exec on the shared Database. It walks the QSqlQuery's record for the column names and finds QSONo among them. The query stays a live cursor on the shared connection for as long as rows are read. I want the read to go through a ReadOnlyQuery opened on db_->path(), fetched whole into fields and rows. It is created lazily on the first check and kept for later ones. check() is const, so the member holding it has to be mutable. Because the header only forward-declares ReadOnlyQuery, the unique_ptr member needs an out-of-line destructor, defaulted in the source file where the type is complete.

DuplicateFinder gets the same reader and destructor. Its stop-between-batches test should probably check that deletions made before an abort stay deleted, not an exact batch count. Writes and repairs still go through db_. A test should show that check results, columns and QSONo positions stay as they were.